Opening a portfolio where none exists is a dead end in the window. The form only says there is no portfolio at the path and sends the user to run "vestlock portfolio init" on the command line. A first-time user should be able to make the portfolio right there instead. They should choose its password, entered twice, and how strong its sealing is, with the test-only weakest strength left out. The new portfolio should then open as if it had been opened normally. Because a new portfolio watches nothing, the user should then be offered the chance to watch a folder of license files.

Today `openPortfolio` converts `m_path` to a native path and checks `QFile::exists`. If nothing is there, it calls `m_dialogs.showMessage` with a hint to run the command-line init, and returns. Otherwise it asks for the password and opens the portfolio in the background, handing the result to `adopt`. The missing-file branch is the only place a new user ends up, and it leaves them with nothing to do inside the window. I want that branch to call a new private `offerNewPortfolio`, so that `openPortfolio` itself stays short.

The new method first asks with `m_dialogs.askChoice` whether to make a portfolio at that path, and stops if the user declines. It then builds a `NewPasswordRequest` for `askNewPassword`, offering only the Interactive and Moderate `SealStrength` values, with Interactive as the default. The weakest strength is meant for tests, so it should not be offered. Deriving the key from the password can take a while, so I'll mirror the open path and do the work in `runInBackground`. The password goes into a shared `SecretBytes`, and the completion handler resets it once the work is done. The actual creation belongs in a function called `makeNewPortfolio` in a `new_portfolio.h` header. It returns a `StoreOutcome` and fills a `unique_ptr<Portfolio>`. I'll check whether the init command already has this logic and share it rather than duplicate it.

Only two things come back from the worker: the outcome and the portfolio. Both go in a small shared struct captured by both lambdas, so the worker never touches the form. On success I call `adopt` with the portfolio and an empty `LicenseKeyring`, since a fresh portfolio has no licenses to decrypt. I then post a status line and offer to watch a folder. If the user accepts, `watchFolder` runs; otherwise nothing more happens.

Edge cases: cancelling either dialog must leave everything as it was, and nothing should be written. On failure the status is cleared and the reason is shown through `bytesText`. A file could also appear at the path between the existence check and the write. `makeNewPortfolio` should refuse to overwrite it rather than clobber it, and that needs a look. The header also needs the declaration, and `openPortfolio` should get a comment that mentions the offer.

Tests, using the dialogs fake, should pin down several things. Declining the first question makes no further dialog calls. Cancelling the password dialog writes nothing. The strengths offered are exactly two, defaulting to Interactive. A failing outcome shows its reason and adopts nothing. A success adopts the portfolio and then asks about watching a folder, and `watchFolder` runs only when the user says yes.